Under SDL's Wayland video driver the virtual PC's desktop window does not open. The backend paints straight into the window's own surface with no renderer or GL stack, and Wayland provides no such surface. The window should work on Wayland as well as X, with the screen still scaled by whole factors and mouse positions mapped to screen pixels. On X the lean no-GL path should stay. When opening fails, the error should say what actually went wrong.

Today open() sets the render hint to "software", turns framebuffer acceleration off, and requires SDL_GetWindowSurface to succeed. present() then scales the picture into that surface by hand. SDL's Wayland driver has no plain-memory window surface; its window surface is always a texture of a GL renderer. So this path cannot work there, and the error is often just whatever SDL_GetError happens to hold, sometimes empty. Loading a full GL stack everywhere would cost about 100 MB and 80 ms before the first frame on X. So I keep the surface path when the current driver is "x11" and otherwise create an opengles2 renderer, the lighter GL option.

In the class this needs renderer_, a streaming texture_ and an unscaled frame_ surface. present() gets a drawingSurface(height) so it can draw into either the window surface or frame_. showFrame(top, bottom) uploads the changed rows and presents. Integer scaling on the renderer keeps the whole-factor look, and it probably also maps mouse positions back to screen pixels, which toScreen then has to respect. Resizing the window and destroying these objects in the destructor still need a look. A test should check that init, window and renderer failures each give a readable message even when SDL_GetError returns an empty string.